Formats and fixtures with out-of-range geometry are still turned into outputs. This happens to values that never passed the edit checks, such as an older database, a merged library or an unsaved free outline. Laser sheets, previews and fixture, test and frame downloads then get laid out from absurd numbers like ±1e308. Every such output should refuse with a clear German message naming the first fault.

Right now buildSheet looks up the format and computes the fixture with fixtureFor. It then goes straight to geo::Slots, and its only failures are "Format nicht gefunden" and the no-room message. Nothing checks that the format's Geo or the fixture's values lie in the ranges the geometry code can handle. A huge Thick or Clearance, or free points at 1e308, flow into the layout. I'll add a small helper, geometryError, in this file. It returns geo::FormatRangeError(f) if that is non-empty, otherwise geo::FixtureRangeError(fx). That way the format fault is reported first. buildSheet sets out.err from it and returns before slotting. The same helper serves the test, frame, fixture export and fixture-preview routes, so they all give the same message.

I'm putting the checks at the output step, not only in the edit operations, because stored data may never have passed those edit checks. The tag preview and tag export need only FormatRangeError, because no fixture is involved there. The header comment for BuiltSheet has to name the new error. A test should send bad geometry through each route and check for a 400 with the exact German text, for example the clearance and thickness messages.